When a company creation is cut short, here or in another program sharing the folder, its leftovers stay in the company database folder. The main window should clear them at start without blocking startup if that fails. The documented behaviour of the empty-list "Alta de clientes" notice should also match what it really does.

In `Load`, after `BuscarEmpresas` and the version update, nothing clears what interrupted creations leave in `CarpetaBasesEmpresas()`. I'll add a private step that runs right after the update and before `EliminarRestosDeCompactacion`. It calls `OrdenarCarpetaDeBases` with the company connection, the folder and `RutaPlantilla()`. It catches `com::Error`, notes it with `AnotarEnRegistro` under "frmPrincipal_Load", and lets startup continue, because a tidy-up failure shouldn't stop anyone opening their companies. I'll also move `AvisarBaseDanada` onto the shared `qolta::AvisarBaseDanada` helper, keeping its message and log source. I'll include the header that declares these.

The `avisoSinEmpresasDado_` flag looks dead. `BuscarEmpresas` resets it to false right after `LlenarGrilla`, then tests it in the empty-list branch of the same call, so it is probably always false there and the notice already appears on every empty refill. I'll drop the flag and its guard, and reword the header comment to "once for each refill". A test should pin the notice appearing on each empty refill, plus a startup where the folder clean-up throws but loading still finishes.